When a run of many copies finishes, making them durable takes far too long. Today every copied file gets its own flush, and so does every folder that holds them. On a disk whose flush waits for its cache to empty, that means waiting once per file. A large run therefore stalls at its end. Copies and their folders should be made durable all together. A file whose copy or folder may not have reached the disk must still stay in the job, with the error reported, so that it is copied again.

Right now makeCopiesDurable loops over m_done and calls m_ops.syncFile on each target. It then calls m_ops.syncFolder on each distinct folder. Each failure goes into m_errors, and the entry's index goes into notDurable. When a folder fails, every entry in that folder is marked by scanning m_done again. The cost is one fsync per file, and each fsync waits for the disk. The comment already admits that flushing each file once is the best this design can manage. To get past that, FileOps has to take the whole set in a single call. I'm replacing syncFile and syncFolder with syncTogether(files, folders). It returns the paths that failed together with their errors. That leaves each backend free to batch: on Linux it can group paths by device and flush each file system once, while Windows flushes files one by one and gets folders written through by MoveFileEx. Trash::syncClaims has its own syncPath loop, so it should move to the same call too.

Since failures now come back as paths and not indices, I collect them into a QSet<QString>. An entry in m_doneItems is then dropped if its target is in that set, or if its directoryPart is. This covers a failed folder without a second scan. Each failure still adds an IOError message, and each dropped entry bumps m_failed. When nothing fails, the function can return early.

Tests should pin down a few cases. A single failed file drops only that entry. A failed folder drops every copy in it. Both kinds of error reach m_errors. With a fake FileOps, the run should make one syncTogether call holding every target and each folder only once.